The Create Engine dialog accepts any firing order on OK. A user can give a cylinder twice, a number that is not a cylinder of the engine (0, or above the cylinder count), or leave a cylinder out, and the engine is defined anyway with a firing order that cannot describe a real engine. OK should refuse such an order. It should say which field is wrong, whether that cylinder is repeated or out of range, and which cylinders are missing. The dialog should stay open with that field selected so the user can fix it. A valid order should still go through as before.

Today open_engine_dialog lays out the engine dialog and reads the button number WINDOW_PRINTF returns. Pressing OK takes whatever is in CRE_ENGS.ifirord for cylinders 1 to ncyl without checking it. The inertia and stiffness dialogs are getting OK checks that show a message, select the field at fault and return 0 to keep the dialog open. The window library probably provides this through set_ok_check together with show_message and select_field. I want the engine dialog to use the same mechanism, so I register a check just before the dialog is shown. The alternative is to validate after WINDOW_PRINTF returns and reopen the dialog, which would throw away everything the user typed.

The check walks fields 1 to ncyl, capped at kMaxDialogCylinders. It records in first_place the field where each cylinder first appears. A value below 1 or above ncyl is out of range. A value already recorded is a repeat, and the message names the earlier field. The first fault wins, and its field is the one selected. Missing cylinders are reported too, but at the moment of the fault only part of the order has been read. So before composing the message I scan the rest of the order and record the in-range values. Only then do I list the cylinders that never appear, with "cylinder N is missing" for one and "cylinders a, b are missing" for several. Values out of range are not recorded, so they never hide a missing cylinder.

Edge cases: several zeros lead to several missing cylinders, as in an order of 1, 0, 3, 0, 2, 4. A repeat that is also in the later scan should not count twice, and the check on first_place prevents that. The array has size kMaxDialogCylinders + 1 and is indexed by cylinder number. Every index is at most ncyl, so this probably relies on ncyl never exceeding the dialog limit, and that still needs a look.

The test should drive the dialog with a six-cylinder engine. It should cover three orders: one with a repeat, one with a value out of range, and one with zeros. For each it should check the caption "Create Engine", the start of the message text and the selected field, then cancel and confirm IENG stays 0. Finally a valid order should define the engine.